Clients are never told when a device's input or properties change on their own. Nothing reads a held device after it is attached, so only writes made through the API reach registered windows. The worker should read every device this process holds on a short steady tick, every 8 ms. Any change it finds should go to each opening of that device, and hidden properties should reach hidden-mode openings only.

Today the worker thread creates its hidden window, registers for device-interface notifications, and pumps messages. Its only timer work is the pending-arrival timers. It never reads a device, so a change the device makes by itself reaches no client. The device classes are gaining a Poll entry that takes a sink for changes. The process side therefore needs to drive that call on a periodic timer and supply a sink that knows the openings of each slot. I want a poll timer id of 1. Arrival timers start at 100, so the id can't collide with them. I'll use an 8 ms period and set the timer after the interface registrations. On tear-down I'll kill it alongside the arrival timers.

The tick should not stall the message loop behind a busy table. So the poll takes the table lock with only an 8 ms timeout and skips the tick if it fails, instead of waiting the 5000 ms the exported calls wait. Building the sink per slot in ChangesOf keeps one fan-out rule for both Poll and SetProperty: walk the openings, bounded by both openingCount and kOpeningsPerDevice, and skip non-hidden openings for hiddenOnly changes. The sink reads the table, so it must run only while the table is locked. Slots whose class ClassOf does not resolve are skipped. The timer handler also has to route wParam equal to kPollTimer apart from ArrivalTimer. Tests should check that a hidden-only change never reaches a normal opening, and that a contended lock just skips the tick.